The practice menu needs "A tempo", "Dalla composizione", "Metronomo" and "Calibra ritardo…" entries for in-time reading. Today the choices they hold are not remembered between sessions. Whether to play in time, whether the clicks sound, and a measured delay correction should be saved and restored with the other practice choices. The metronome should start on by default. The tests should prove all of this.

The remembered-choices test fills its choices, the practice ones among them, with non-default values, saves them, and expects the loaded copy to match. I want it to also carry inTime set on, metronome set off (against its default of on), and a negative delayCorrectionMs of -35. The negative value matters because delayFromWord handles a leading minus on its own and bounds the magnitude by LargestDelayCorrectionMs. A positive number alone would leave that branch untested. Switching metronome off shows that a default-true switch also writes and reads back false.

In the window test, Pratica already checks review and accidentals. It triggers them and reads the config file back to see they persisted. I add a check that metronomeAction starts checked, since addReadingEntries sets that explicitly to match the struct default. Then I trigger inTimeAction and expect kept.choices.practice.inTime to be true on disk. That goes through mnf_InTime_Click and choosePractice.

One thing still needs a look. The new actions are created disabled until "Leggi" plays a phrase in time. I need to confirm that trigger() on a disabled QAction still reaches the handler, or the test will need the action enabled first. fromPiece and calibrate are left for later tests.